When qelc fails today, the user gets whatever the framework's error says, often without the file it concerns, and the command may already have half-written or truncated OUT. A missing input, a directory, an empty file or a damaged encoded file all look different and are hard to tell apart. I want every failure of compile, dump and archive reported on stderr as "FILE: reason" (no such file, is a directory, empty, damaged: …) with status 1, matching the other tools. OUT must be either written completely or left exactly as it was, so a failed run never destroys a good earlier result.

At present qelc works straight on file streams. loadValue and dump open inputs with qelOpenFileStream, using a name that nameValue has turned from UTF-8 into cp1252. compile opens OUT in write mode and encodes into it. archive calls qelCreateArchive on OUT and adds each input as it loads it. Any framework error prints its own message and ends with status 1. Two things follow. First, the message names the file only if the framework happens to mention it. Second, OUT is opened before the work is done, so an error halfway through, even a bad third input to archive, leaves a truncated or partial OUT on disk.

To fix this I stop streaming through files. I read each input whole with qelToolReadInput, which the other tools already use and which probably words the "no such file" and "is a directory" cases. I refuse an empty encoded file myself with "PATH: empty", because an empty file holds no value. The decode then runs on a memory stream over those bytes inside a ToolReadingFile scope. That scope probably ties any framework error raised during decoding to the path, giving "FILE: damaged: …". compileText gets the same scope around qelDecodeText, so text-notation errors name their source too. nameValue goes away, since names are no longer passed to the framework. I still need to check how qelToolReadInput treats non-ASCII names compared with the old cp1252 conversion.

For output I build the complete bytes in memory first. For a single value that is qelToolEncodedBytes, and for archive it is qelToolArchiveBytes over a vector of values loaded beforehand. Only when the bytes exist do I hand them to qelToolWriteOutput, which should replace OUT whole or leave it alone. If encoding fails I return 1. I need to make sure the helper prints a message in that case, because the return itself prints nothing. I could have kept qelCreateArchive and written to a temporary name and renamed it, the way the screen builder used to do, but the shared byte-producing and writing helpers give one behaviour across tools. They also mean no stray ".tmp" files to clean up.

dump changes shape slightly. It used to read four bytes from the stream, compare them with "0QEL", and seek back to decode a plain value. Now it checks that the buffer has at least 4 bytes and compares the prefix, so a file shorter than four bytes still goes down the plain-value path and gets the normal damage report. The archive branch opens the archive over a memory stream of the same bytes, again inside the reading scope. Since dump now refuses empty files up front, an empty file reports "empty" rather than a decode error. The bytes string must outlive the memory stream. In both decode paths it is owned by the caller, which holds it for the whole decode.

One cost is that the whole input and output sit in memory. For these tool-sized files that is acceptable. archive also now holds every loaded value at once instead of adding them one by one.

Tests should pin down the exact stderr for a missing input, a directory, an empty file and a corrupted encoded file, each with status 1. They should check that a pre-existing OUT is byte-identical after a failing compile and after an archive whose last input is bad. dump should be covered on a file of fewer than four bytes and on a real archive. Successful compile and archive runs should produce the same bytes they did before.